Pictures that the library saves to files (footprints, pressure maps, iso-pressure views, value grids, the colour strip and the other file exports) are always written at exactly the asked width and height. When a report prints them in their boxes at the printer's resolution, they come out blocky and the text is coarse. Callers need a way to ask for these saved pictures to be drawn several times finer: the same picture, only sharper, with the resolution recorded in the file. Existing callers who never ask for this must get the same files as today.

Today OVSaveToFile and the other file exports draw at the asked pixel size. The existing ImageFileOfOneImage test pins this: a 32 by 32 save gives a file of bmpSize(32, 32). That is fine on screen. A report, though, places the picture in a box measured in screen pixels and then prints it at the printer's resolution. Each source pixel is spread over many dots, and the edges and digits look rough. Upscaling the saved bitmap afterwards would not help. The drawing itself has to be done at the finer resolution, with the lines and text laid out as for the asked size.

I could add a scale argument to every export, but that changes many exported signatures that outside callers already use. The header lists OVSaveToFile, OVTracePostSaveToFile, OV3DSaveToFile, OVColorSampleToFile, OVRepartSaveToFile and the graph and stabilometry bitmap savers. Instead I am adding one setting, OVSetSaveScale, that all file saves consult. It returns the scale in force before the call, so a caller can set it, save, and put the old value back. The report tests' render helper does this around its save, using parts::HandOver::kPrintScale. It then sets the image's device pixel ratio, so the picture keeps its box size in the report. The report tests now compare deviceIndependentSize rather than the raw size. The default stays 1, which keeps ImageFileOfOneImage valid unchanged.

The limits are part of the contract. A scale of 0 is taken as 1, and anything above 8 as 8. The saved file records 96 times the scale in dots per inch. If the finer picture would pass the picture limits, it falls back to the asked size. Metafiles, the clipboard, OVDrawMultiSave and on-window drawing stay as they are. Only bitmaps saved to file change.

The test should first pin the return values, since they are documented and easy to get wrong. Setting 3 returns 1. Setting 0 returns 3. Setting 200 returns 1, because 0 was stored as 1. Setting 1 returns 8, because 200 was clamped. The sequence also leaves the scale at 1 for what follows.

For the pictures themselves, I build a small frame with a graded square of values and save each case twice, once at scale 1 and once at scale 3. The cases are the footprint, the pressure map at a non-square 150 by 120, iso-pressure, values, and the colour strip. The colour strip has no useful return value, so I check that its file exists. The coarse file must be the asked size and the fine one three times that. Both fine DPI values must be close to 288.

To show it is the same drawing and not just a bigger one, I compare each coarse pixel with the pixel at the centre of its 3 by 3 block in the fine image. An exact match is unrealistic, because anti-aliased lines and text land differently at the finer grid. So I require at least 85 percent agreement after converting both to RGB32.

The scale is global state, so the test must not leave it at 3 if a save fails. I store the result of the fine save, restore the scale to 1, and only then assert on the result. Old files are removed before each case, so a leftover file cannot make the existence check pass falsely.